This file does not follow the project's formatting style. One line in likeExpression runs past the column limit, and the GridColumn constructor has an empty body split across two lines. The file should be reformatted to match the style with no change in behavior, so that a formatter check passes and later diffs stay clean.

The work here is purely cosmetic. In likeExpression, the call that builds the QRegularExpression ORs CaseInsensitiveOption and DotMatchesEverythingOption on a single line that is too long. I will break it after the pipe and indent the continuation, which is how the formatter lays out a wrapped binary expression. In the GridColumn constructor, the empty body currently has its opening and closing braces on separate lines. The style collapses an empty function body to a single {} after the initializer list, so I will do that.

Neither edit changes tokens, only whitespace and line breaks. The regex options, the anchored pattern and the constructor's initializers stay exactly as they are. No behavior test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may need the same reformatting, and that still needs a look.